Print output under a restrictive-looking setup still comes out too open. With a usual umask such as 022, the ".pdf" and ".bin" files a print job leaves in the print folder are readable by everyone for at least part of their life. Any parent folders made on the way to the print folder also take the umask's mode. Receipts can name customers, so the print folder, every folder created to reach it, and each job's files should be limited to the shop's user and group (0770 for folders, 0660 for files), whatever the umask.

Today `makePrivateFolder` calls `create_directories` and then adjusts permissions only on the final folder: it removes the others bits and adds owner and group. Every intermediate folder that `create_directories` makes along the way keeps whatever the umask left it. With a fresh data folder, the vendor folder above the print folder ends up 0755. The files are similar. `usePdf` probes the PDF path with an `ofstream`, which creates the file at 0666 masked by the umask, so 0644. `passThrough` appends with an `ofstream` and only afterwards does a `chmod` by path to 0660. Until then the bytes sit in a file at the umask's mode.

For the folders, before creating anything I'll walk up from the normalized target and record each path that doesn't exist yet, stopping at the first one that exists or at the root. Then I create them and apply the same others-off, owner-and-group-on treatment to each recorded path and to the target. I only touch folders this call actually makes, plus the print folder itself. Folders that already existed above it, such as the user's data home, are left as they are, which is what I want.

For the files, I'd rather set the mode when the file is created than fix it up afterwards. A small helper opens with `O_CREAT` and 0660, plus `O_CLOEXEC` and `O_NOCTTY`. Because the umask still masks that creation mode, it then calls `fchmod(fd, 0660)`, which gives the exact mode. The same call also corrects an existing file left more open by an earlier run. `usePdf` uses the helper with `O_TRUNC` and closes the descriptor at once. The PDF writer later writes into the file that already exists, and I expect it keeps that mode because it reopens rather than recreates. That expectation should be checked against the writer. `passThrough` uses the helper with `O_APPEND` and drops `ofstream` for a plain `write` loop. The loop retries on `EINTR`, advances past short writes, treats any other non-positive result as failure, and counts a failing `close` as a write fault. It still reports `kErrorWriteFault`. The earlier-job `.bin` is still removed in `usePdf`.

Two edge cases in the folder walk: the `fs::exists` error code is ignored, so an unreadable path just counts as missing, and the root check prevents an endless loop. The same creation-time treatment belongs wherever shop data is written. The zip backup's scratch archive should be opened 0660 before libarchive writes to it, and unlinked if libarchive then fails to open it. The image writer should create through `open` plus `fchmod` and then `fdopen`, instead of `fopen`.

The test should point the data home at a fresh folder, set umask 022, and run a pass-through job on a dot printer so a form feed reaches the `.bin` file. It should then check that the PDF sits in data/ZEMTA/Print, that ZEMTA and Print are 0770, and that both the PDF and the `.bin` are 0660. A backup test under the same umask should expect the zip at 0660.